The WebView2 test double is too thin to exercise how the shell behaves against a real runtime. It answers one host only, its settings object accepts every write and ignores it, and it has no notion of browser processes, crashes, runtime upgrades, dialogs, downloads or reloads. Because of that, tests cannot check that the kiosk locks down its settings, copes with an older runtime, recovers when the browser or renderer process fails, or restarts cleanly after an unclean exit on the same user-data folder. The double should model enough of the runtime and the machine that these behaviours can be tested.

Today the runtime double's `runtime()` hands out one loader pair with no notion of which host asks. It tracks only the newest web view through `made`/`ended`, keeps a task queue driven by `post` and `run_next`, and can play the page navigating or opening a window. The settings object it serves answers only the first settings interface, and its puts return S_OK and record nothing. So a test cannot see whether dev tools, context menus or accelerators ended up off. Nothing stands for the browser process at all, so ProcessFailed, BrowserProcessExited and NewBrowserVersionAvailable never fire. The adapter is gaining handling for these: process events, a renderer watch, page guards and a UI timer. I need a double that can drive every one of them.

The heart of it is the browser process. A real one is shared per user-data folder by every environment on that folder, even across host processes. It refuses controllers from an environment whose options differ, stays alive for a while after its last controller closes, and is left dying when a host ends without closing anything. I model this as a `BrowserProcess` keyed by folder, with a `DoubleOptions` that compares by value and a running, lingering or dying state. `attach` answers S_OK or the refusal and `detach` starts the linger. `runtime(int host = 1)` lets one test play two runs of the shell, and `host_ends` plays an `_Exit`. A single global "browser alive" flag is not enough. The bug that matters is the second run failing because the first run's process is still around with other options, and a flag cannot show that. `browser_starts()` lets a test check that the options really match across runs.

The linger needs time. I add `post_after` and `run_timer`, backed by a map of timer ids, so that it rides the same message loop the tasks use. Tests can then fire it on purpose rather than sleep. `linger_` defaults to 300 ms and `set_linger` overrides it.

Settings become a table shared between the settings object and the double, seeded with the documented defaults. The object answers interfaces only up to `set_settings_level` (1 to 9) and fails a put with E_FAIL for a name given to `refuse_setting`. This covers an old runtime, where a setting's interface is simply absent, and a runtime that rejects a write. Both must not stop the kiosk from starting. `settings()` reports the newest web view's table.

With several web views alive I keep `webviews_` and `environments_` as lists, so `browser_dies` and `new_runtime_installed` reach all of them. `browser_dies` raises ProcessFailed with BROWSER_PROCESS_EXITED on each web view, closes their controllers, then raises BrowserProcessExited (FAILED) on each environment. The single-argument `made`/`ended` can no longer be inline. `ended` has to drop the view from the list as well as clear `newest_`. `controller_fails_next` lets one creation fail, for the non-primary view closing only itself. `first_paints` checks that the background colour is given at creation, so there is no white flash. `in_handler` lets a test assert that the adapter does not tear a controller down from inside a runtime callback. `page_leaves` and `page_downloads` feed the dialog and download guards. The counters record what got through.

Tests should pin down the following. A restart after `host_ends` with identical options succeeds once the dying process is gone. Refused or missing settings leave the rest applied. A browser death leads to exactly one rebuild and reload. A render process failure reloads without rebuilding the environment. No beforeunload dialog or download reaches the screen.